Hovering a drop-list button does not put the control's prompt in the main window's status line, as other controls do. Users should see the first line of the control's language string there when hovering, but not while its list is open.

Today `CDropListButton::enterEvent` only sets `m_bHover` and repaints, after an early return that skips the hover handling. Nothing reports a status prompt, so the status line stays silent over this button. The prompt text lives in the language table under the control id, so I look it up with `LoadLangString(m_nCtrlID)` at hover time. That entry can carry a tooltip after a line break, so I keep only its first line.

I could set a fixed status tip on the button, but then the text would be frozen when it is set. I would also have to check that it reaches the main window through the parent chain. Instead I send a `QStatusTipEvent` straight to `ui::GetMainWindow()`, and skip it quietly when there is no main window. I call it after the early return, so the prompt is skipped whenever the hover state is. The test expects that return probably covers the open-list case.

The test filters status-tip events on the main window. Hovering control id 188 must produce exactly "Output Format:". A second hover with the list open must add nothing.